The C++ binding sources are not laid out the way our formatter lays them out. Long calls, ternaries, string concatenations and lambda arguments wrap at inconsistent points, and continuation lines sit at odd indents. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. The wanted outcome is sources that already match the formatter's output at the project's line width, with no change in behaviour, messages or signatures.

In this file, the `call_svbksb` call in `svd_solve` packs its extent list and `nullptr` onto the first line and puts the pointer arguments on a continuation. In `gauss_jordan`, the `bc` initialiser runs past the width the formatter allows. The `value_error` message also breaks in a different place than the formatter would choose. Nothing is wrong at run time. The trouble is that the layout drifts from what the formatter emits, so whoever next runs it gets a noisy diff. The other binding files have the same drift: ternaries that need re-wrapping, misaligned continuation indents, and a trailing blank line at the end of a file.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with the tool, and the churn would come back. Instead I'll let the formatter rewrite these files and accept its choices. It moves the extent list onto its own line, breaks the `bc` initialiser after the `=`, and rebalances the message concatenation. Every token stays the same. Only whitespace and line breaks move.

The edge case to watch is string literals. The formatter re-wraps these messages only at `+` operators and never splits a literal, so message text such as "b must have shape (" and ", m), got " must come through byte-for-byte. Building the project and running the existing tests is the check. Any test that asserts on error text, for example the `gaussj` shape message, should pass unchanged. Beyond that, the formatter reporting no further edits pins down the intended state.